Three places that read the grouped stock query into a stock-by-material lookup each do it their own way, and one of them moves the stock dataset's cursor. They should agree on duplicate codes, rows without a code and missing materials, and leave the cursor alone.

Today FillAvailableTotals walks the stocks dataset with First/Next and builds a local map of AsString to AsFloat, keeping the first row per code and skipping null codes. That moves the dataset's cursor. FillUniqueComponents calls Locate once per component row. ReadStock already reads visible cells by index without moving the cursor. The rules probably match: first row wins and null codes are skipped. But they are written three times, and the reads go through different paths.

I'll add one StockByMaterial in the shared internal header. It reads visible cells by index, uses try_emplace so the first visible row of a code counts the way a Locate would find it, skips null codes, and takes the dataset as const. FillAvailableTotals then just calls it. The other two callers switch too, and FillUniqueComponents still falls back to 0 for a material with no stock row. Tests should cover duplicate codes (the first row wins), a null-code row (ignored), a component with no stock row, and the stocks cursor staying where it was.